Help on a key or port assignment cell finds its topic only by the assigned function's name as displayed. When the names are shown in another language, no topic is found and the user gets no function help. Help should find the function's topic whatever the display language.

Today cmcHelpGTex::KeyAssignContext takes only the function name and looks it up in kKeyAssignTable through TopicOf. The name is whatever the sheet displays, so it changes with the language, while the help file's key table lists topics under one set of names. I want a language-independent way in: a code key such as "key:", "in:" or "out:" followed by the function's code. I will pass it as a second argument to KeyAssignContext and on to TopicOf, so a row keyed by the code matches even when the name does not. The argument defaults to an empty string so existing one-argument callers keep compiling. A caller, probably indMain::HelpContextOf, still needs to supply the code from the assigned function. It should fall back to the cell's own help when no topic is found.

In the test I add a "key:1" row mapped to KeyMonitor in the overlay's key table. I pin down three things. A name in another language with "key:1" resolves to 1003, the same as "Monitor". An unknown name with an unlisted code, "key:3", gives 0. The existing checks still hold: "Monitor" alone finds 1003, and a cell identifier does not match in the key table.